The table fuzzer always builds its number column without order keys. Flat sorted tables now compare rows through the order keys the row index keeps, so that path never gets fuzzed. The fuzzer should be able to choose a keyed column from its input, and it should keep covering the unkeyed one as well.

The fuzz entry point reads a mode byte from the first input byte. Bit 1 picks strict order, bit 2 picks tree, bit 4 picks the third Table flag, bit 8 picks a descending sort and bit 16 skips sortBy. The ColumnEntry always wraps a default NumberColumn. NumberColumn now takes a keyed flag. orderKey always writes the value as a key but reports true only when the flag is set, and the order code keeps and compares those keys only for a flat sorted table whose primary column reads the main source. An unkeyed column therefore never reaches that comparison. I take bit 32, the next free bit, and pass (mode & 32) != 0 into NumberColumn. That lets one input byte cover keyed and unkeyed runs alike, without a second harness.

Bit 32 only matters in combination. It has an effect when strict and tree are off and bit 16 is clear, because that is when the table sorts flat by the column. In every other combination the flag should change nothing. Any failure the fuzzer finds should come from mismatches between compares done through the kept keys and compares done through less().